The GIF reader accepts any number of frames. A file of 1 × 1 frames costs only a few bytes per frame on disk but far more per frame in memory, so a small file can use a huge amount of memory. Files with more frames than a fixed limit should be refused with the usual "too large" GIF error. Files with exactly that many frames should still load.

Separately, a frame of zero width or height should survive a save. Such a frame can come from a zero-size screen or from code. After saving, the file should read back with the frame and its extensions intact.

In TGIFImageList::LoadFromStream, each image block makes a new TGIFSubImage, loads it from the stream and adds it, and nothing limits how many frames build up. I want a cap that is checked before each frame is allocated. The check is Count() against the cap, so a file with exactly the cap loads and the next frame throws GIFException(texts::kTooLarge). That is the same exception and text that other oversized input probably already gets, so callers need no new handling. I also considered warning and stopping early, as the loop does for an unknown block. I rejected it because it would quietly return a cut-down animation, and the point is to refuse the file outright. Because the check comes before make_unique, a refused file never allocates the frame that would go over the limit.

Zero-size frames are a separate issue. I still need to check how TGIFSubImage saves a frame whose image is empty. Probably the writer skips it, or stops before writing the descriptor and the frame's extensions, so reading the file back loses the frame. Either way, the fix is for the writer to emit the extensions, a descriptor with the zero dimension, and a valid empty data section. The reader must then accept that and produce an Empty frame. I have to cover both 0 × 0 and a frame with one zero side, such as 4 × 0, because the two can go down different paths.

The tests should build files with the GifBuilder helper from 1 × 1 frames. One file has one frame more than the cap and must throw with exactly the kTooLarge text. One file has exactly the cap and must load every frame. For the zero-size cases, I give a frame a comment extension, call NewImage with 0 × 0 and 4 × 0, save and reload. I then check that there is one frame, that it still has one extension, and that it is Empty.